Typing a search text in the product picker or the firm list, with context search on, can fail when the text holds characters that must be matched literally, such as _, % or \. A box filled near its length with such characters produces a pattern too long for the database to accept, so the search reports an error instead of finding the name. Any text the search box allows should search quietly: the one name made of those characters should be found, and not names the characters would otherwise stand for as wildcards.

Both TForm_SelectIng::CB_ContextClick and TForm_Oborotka::CB_ContextClick build a WHERE clause that compares UPPER(name collate win1251) against LIKE :CTX ESCAPE '\'. They bind a pattern from likePattern, which is the box's upper-cased text passed through engine::LikeLiteral and wrapped in % on each side. The parameter's width probably follows the name column it is compared with. The constructor comment admits this: E_Context is capped at 98 so the pattern "round it must fit the name's column". That sum only holds when nothing is escaped. Each _, % or \ probably doubles as LikeLiteral prefixes the escape character, so a full box of them gives a pattern roughly twice the width of the column, and the statement fails.

Cutting the box's maximum length in half would keep the pattern inside the column, but it would stop people typing long plain names that are legitimate. I prefer to leave the box length alone and give the parameter its own width with CAST(:CTX AS VARCHAR(n)). At worst every character takes two, plus the two % signs, so n = 2 * maxLength + 2. I compute it from the QLineEdit's maxLength(), so the width follows the box if its limit changes. Both forms need the same clause, so I put it in one helper next to likePattern, taking the column name and the box. The comment by setMaxLength then keeps only the reason for 98, which is that a longer text could not match.

The test should fill each box to its length with _, then %, then \, search, and expect exactly the one stored name made of that character plus a trailing letter. It should also check that a decoy name of Z's is not matched and that no error message appears. The firm list needs the same check at its own box length.